When the hub link ends, the firmware upgrade path misbehaves. If a run is in progress and I press "Disconnect", the image keeps being written to the hub. If I open "Upload Firmware" while the hub has not answered yet and it then turns out not to be there, the upgrade and restart dialogs stay on screen with nothing left to upgrade. Old sensor readings also stay visible after the hub is handed to its boot loader.

What I want: "Disconnect" stops a running upgrade at its next block. Dialogs that were never used close when the link ends. No stale readings are shown.

At present, `stopWorkerAtExit` disconnects every worker signal from the window. That means a report already queued from that worker arrives with no connection behind it, and the window can no longer tell it apart. `hasLiveWorker` is true only while `link == Link::Connected`, so a worker in the boot loader hand-over or in an upgrade does not count as live. `scheduleDistances` also folds the blanking case into that test. `disconnectFromHub` and `disco` only request interruption and reset the caption. The `FW_Upgrade` and `Restart` dialogs are left alone, and the `Restart` pointer is a local, so nothing can close it later. On the worker side, `waitForData` checks for interruption only after a read slice. `Upgrade` and `runUpgrade` do not look at `stopRequested()` at all. That is probably why a run survives "Disconnect".

For the window, I want the link's end to close whatever it made useless. I am adding a `closeUnusedUpgradeDialogs` step to both ways the link ends, `disconnectFromHub` and `disco`. It closes the restart dialog, which means I keep `restart` as a guarded member. It closes the upgrade dialog only if it is visible and "Upgrade" was never pressed. A dialog showing a run must stay so its end can be read, so I track `upgradeStarted`. It is reset on each trigger and set in `launch_upgrade`. `launch_upgrade` should also ignore a `begin_upgrade` from any dialog other than the current `fw_upgrade`, because an older dialog could otherwise start a run for the new trigger.

At exit, I would rather keep the connections and clear `worker` and set `link` to Disconnected. A late report then has a sender that is not the current worker, and the existing `fromOtherWorker` checks drop it. Disconnecting would lose exactly that information. In `HandleError`, the string-based disconnect of `sender()` probably does not match a connection made with the function-pointer form. I am switching it to a `qobject_cast<ThreadCom *>` plus the typed disconnect. I still need to confirm how that connection is made.

`hasLiveWorker` should mean "a worker and a link that is not Disconnected", so the hand-over and the run count as live. Then `scheduleDistances` needs its own rule. Calls from no worker, such as the window's own blanking, always pass, while calls from another worker are still dropped. The current worker's calls pass only while Connected. That lets me call `blankSensors` in the upload trigger before setting HandedOver, so the screen does not show readings from a hub that is now in its boot loader. `setLink` should also stop `displayTimer` whenever the link leaves Connected, so a pending redraw cannot fire afterwards. I need to check every other caller of `hasLiveWorker` against the wider meaning.

Reconnecting has an edge case. When the previous thread still holds the port, `startWhenPortIsFree` waits for it. If the user cancels that unstarted worker, `cancelUnstartedWorker` deletes it, and the next connection no longer knows to wait. I will remember the holder in `portHolder` and restore `thread` from it on cancel, so the next connection waits just as the cancelled one did. `connectToHub` should also drop a closed dialog left over from before.

Tests should pin down two things. First, during a run of a 16384-byte image, closing the dialog and pressing "Disconnect" must end the threads with fewer bytes received than the image size, and the count must not grow afterwards. Second, with a silent hub, triggering the upload before the "Pellix Hub not found!" error must end with the caption back at "Connect" and neither `FW_Upgrade` nor `Restart` visible.